When the saved update date falls exactly at midnight, only LastDate is written to the registry. A LastTime value left over from an earlier save stays behind, so reading the date back gives the wrong time of day. A midnight save should read back as midnight.

UpdateDatePut opens the configured Key\Section and always writes LastDate with the registry date settings. It then takes the fractional part of DateTime and writes LastTime only when that fraction is non-zero. Skipping LastTime at midnight is reasonable in itself, since no time stored means midnight. The trouble is that the value is never cleared. If the previous save had a time of day, its LastTime remains, and whatever reads the key back (probably UpdateDateGet) combines the new date with the old time. The fix is to remove a stale value when the time is exactly zero, checking ValueExists before DeleteValue.

I prefer deleting to always writing a time like "00:00:00". It keeps the existing rule that a missing LastTime means midnight, and it leaves the key in the same form it already has when midnight is the first value ever saved. Any exception from the delete falls into the existing catch, which reports wsSystemError. The header comment on UpdateDatePut should mention the removal.

A test should save a date with a time, then save a midnight date on the same key. LastTime should then be gone, and UpdateDateGet should return the midnight value. A second midnight save with no LastTime present should also pass without error.